When the Sorvanta order import cannot open its legacy source tables (PREVENT.DB or RIGPREV.DB), it quietly returns before any import run exists. Such a failure should count as an abandoned import run, handled like the run's other failures, not as a silent early exit.

Today `importSorvantaOrders` opens the quotes table and then the rows table with `openQuoteTable`, returning straight away if either fails, and only afterwards builds `CheckedImport run(host)`. So a missing or unreadable PREVENT or RIGPREV folder ends the operation before the run object exists. Whatever the run does when it is created and torn down never happens for that failure. I'll create the run first, open both tables under it, and on failure call `run.abandon()` before returning. That way the run ends in an explicit abandoned state and, probably, does not finalise as if it had completed. I prefer this to keeping the early returns and adding cleanup separately, because the run object should own the outcome of every failure.

I'll merge the two opens into one `||` condition. Short-circuiting means RIGPREV is not tried when PREVENT fails. If PREVENT opens and RIGPREV fails, the run is still abandoned and `quotes` closes through its own scope. I still need to check what `abandon()` does and whether other exit paths in this function or similar import functions need the same treatment. Tests should cover a missing RIGPREV.DB, which should abandon the run and write nothing to ORDC or RIGHEORDC, and a missing PREVENT.DB, which should abandon the run without opening RIGPREV.